The mock cloud server records box activity only as bare entries: a user, an action, a channel and an on/off state. It cannot tell whether a change came from the app, chat, voice or the system itself, and it offers no way for a client to read a box's history back. It also has no idea which outside skills a user has connected. The client's activity screens and the skill sign-in flow need all of this so they can be built and tested against the mock. The seeded data should include some history so those screens have something to show.

Right now logActivity takes a box, a user, an action, a channel and a bool. It appends a loose QJsonObject to m_activity and trims the list to 1000 entries. Nothing reads these entries back except the dump. There is no source, no id, and no way to log an action that has no channel or state, such as all_off or a system event. I want a proper Activity struct with optional ch and state, a source string, and user 0 meaning the system. logActivity will take the struct and fill in an increasing id from m_nextActivity. It will only stamp the time when `when` is empty, so seeding can backdate history. Keeping typed records means activityOf can write the client's shape, newest first, with who_phone only when there is a real user. Persistence turns them into JSON explicitly. A plain QJsonObject list would have left every reader guessing at keys. Connected skills go in a per-user QSet kept alongside. hasSignedIn lets the skill routes check whether a user has a session. reset must clear the skills and rewind the activity counter.

I also have to update toJson and fromJson for the new fields, the skills map and next_activity. Every existing caller of the old logActivity signature needs a look. Tests should check several things: activityOf filters by box, respects the limit and keeps newest-first order, leaves out ch and state when they are unset, and leaves out who_phone for system entries. A reset should start ids at 1 again, and skills should survive a save and load.